A cell whose text has line breaks written as CR LF or lone CR does not round-trip through the spreadsheet XML export. An XML reader hands back plain LF, so a re-imported cell differs from what was exported. The export should write every line break as LF, and the export test should expect exactly that.

ExportSpreadsheetXml passes each cell through XmlSafe and writes it with writeCharacters, keeping any CR characters as they are. Any XML reader normalises CR LF and lone CR to LF. In the export test, which reads the Data elements back with readElementText, the third hostile value therefore comes back as "line1\nline2\nline3" and no longer matches kHostile. I could make the test normalise what it reads. But a real consumer would see the same mismatch, so I would rather make the writer emit LF for every break and have the test state the expected text directly.

The order of replacement matters. CR LF must collapse first, and only then do remaining lone CRs become LF. Otherwise CR LF would turn into two line breaks. The HTML and text exports keep their own handling and still need a look. The test should pin the middle block of the spreadsheet data to kHostile with only the multiline entry changed to the LF form.